The picture generator renders every widget family on its own (selectors, bars, panels and so on) but never shows them together. Anyone reading the docs cannot see how the strip chart, linear gauges, rotary selector, alert lamp and percent bars look side by side on a real monitoring page. I want one extra picture of a plausible temperature-monitoring sheet. The chart should hold some history and a time stamp, and the other widgets should show readings that agree with it. The picture should come out the same on every run, apart from the date.

Today main calls one function per widget family, such as selectorPictures, barPictures and panelPictures. Each builds a container and passes it to save under its own name. Nothing puts the widgets together, so there is no view of a whole page. I'll add one more function that builds a sheet and saves it as "sheet", and call it from main after panelPictures.

The layout needs a chart across the top and a selector beside several stacked rows, so a QGridLayout fits better than nesting the QHBoxLayout and QVBoxLayout already in use. The chart spans both columns. The two gauges and two bars go down column 0. The rate selector spans three rows of column 1, and the red "Alert Detected" lamp sits under it. I build fresh widgets rather than reusing the ones from the other picture functions, because those belong to containers that are already saved.

To keep the output fixed, the chart's clock is a lambda that captures a local `now` by reference. It starts at 09:30:00 today and moves 0.005 s per sample, which is 200 samples a second for 45 seconds, against a 30-second span. `now` is declared before `sheet`, so it outlives the chart when the sheet is destroyed. Trace 0 is a rounded sine around 45 and trace 1 is a flat 27. The gauges use a band from 128 to 218 with captions "0 C" and "90 C", which suggests an offset-128 raw scale. The bars map signed temperatures to percent with (t + 128) / 2.55. Those mappings are my reading and may need a second look against the widget code. The time stamp given to addTimeStamp may land at or near the newest moment. The stamp drawing in StripChart::paintEvent therefore needs clamping to plot.right(), or the dashed line falls outside the plot. A comment should also say that the value axis is labelled in trace 0's range.

To check it, run the generator and confirm that the sheet image is written at 720×620. The chart should show both traces filling the span and a visible dashed stamp line inside the plot area. The gauges, bars, selector and lamp should be laid out without overlapping.